The About box's link still shows the maker's web address, but the maker has no page and the link really opens our user guide. The address is misleading. The link should say "User guide" or "使用说明", following the interface language, so it names what it opens.

Right now AboutBox builds the lblLink label once in its constructor. Its href is kGuideLink, and its visible text is the maker's address from kMakerAddress. Because that text never changes, the language round-trip test in TestMainWindow::languageRoundTrip puts lblLink in its list of fixed texts, next to lblCopyR and the unnamed items. Once the label names the guide in both languages, it becomes a bilingual text. I'll keep the href on kGuideLink and give the text a Bilingual in ui_text, which replaces the address constant.

The text table applies plain text. So I'll set the anchor's rich text in applyLanguage after applyTextTable, HTML-escaping the chosen text, and leave the constructor's label empty. Then lblLink has to come out of the fixed list, because the round-trip test should now see its text change between English and Chinese. The about-box link test should measure the click position and check the label's contents with the new text for the current language, and it should still confirm that clicking closes the box and opens the guide.